The settings dialog's callback code defines its own private variadic helper for logging warnings. It exists only so this file can emit printf-style warnings through GLib. Other parts of the program probably need the same kind of warning, and keeping a local copy here means duplicated code and a risk that warnings get formatted or routed differently. These callbacks should report missing widget trees, missing widgets and dialogs that fail to load through the program's shared warning facility. The messages themselves should stay the same.

Right now the anonymous namespace in this file holds a `Warn` function marked with `G_GNUC_PRINTF(1, 2)`. It wraps `g_logv` at `G_LOG_LEVEL_WARNING` with a null domain. That is the only reason the file includes `<cstdarg>`. `TreeOf`, `FindWidget` and `on_buttonadvcmd_clicked` are its callers. Each passes a format ending in a newline, and `FindWidget` and the advanced-command handler pass a `%s` argument. Nothing about the helper is specific to this dialog, so it belongs in shared code that other modules can reach.

I plan to drop the local helper and the `<cstdarg>` include. The file will include `support.h` and call `LogWarning` with the same format strings and arguments. I'm not keeping `Warn` as a thin forwarder, because that would leave two names for one thing. I'm also not calling `g_warning` directly, because it is a GLib macro rather than the program's own function, so it can't serve as the single shared printf-style entry point the other modules would use. `LogWarning` has to exist in `support.h`, or be declared there, with a printf-style signature. It should carry the format attribute so the `%s` uses still get compile-time checking. I need to confirm it logs at warning level the way `g_logv` did, and that it doesn't add a second newline, since the callers already end their messages with `\n`.

The `(null)` fallback for a missing pathname stays at the call site, so a null never reaches `%s`. A test should trigger a missing widget name and a glade file that won't load. It should then check that a warning-level message appears with the exact text, including the quoted widget or dialog name.